When the test suite runs beside a busy program, as on a loaded CI machine, the programs our tests start can be starved. The shader hosts they launch run at idle priority and barely get CPU. Each program a test runs should be scheduled apart from the test's own session, the way a desktop starts an application.

Today `ChildProcess` starts the program with `posix_spawn`, passing the pipe file actions and null spawn attributes. The child therefore inherits the test runner's session. With session-based group scheduling, the kernel probably puts it in the same scheduling group as everything else in that session, including a heavy program started beside the suite. The idle-class shader hosts the child starts then compete inside that crowded group and get starved. Starting the child in its own session gives it a group of its own, which is how a desktop launches applications.

The simplest route is a `posix_spawnattr_t` with `POSIX_SPAWN_SETSID`, initialised before the spawn and destroyed right after, next to the existing file-actions cleanup. Forking and calling setsid by hand would throw away the posix_spawn path. The pipes are unaffected. I still need to check that the destructor's kill does not rely on a shared process group, and update the class comment to say the program runs in a session of its own. A test could check that the child's session id differs from the parent's.